When `add` is given a command to run while holding a flag, the flag belongs to the tool's own process rather than to the command. If that process dies or is killed while the command is still running, the flag probably goes away with it, even though the work it guards is still going on. The flag should belong to the command for as long as the command runs, however the tool itself ends. When the command finishes, its leftover flag should be cleared, but not if another holder has taken the flag in the meantime.

Today `runAdd` opens the node, takes the flag through `addFlag`, prints the holder, and then, if a command was given, calls `runCommand`. That function forks, execs the command in the child, forwards SIGINT, SIGTERM, SIGHUP and SIGQUIT to it, waits, and returns the exit status, or 128 plus the signal number if the command was killed. The flag stays held only because this process keeps `node` alive until `runAdd` returns, and the node's destruction releases it. So the holder is the wrapper, not the command. If the wrapper gets SIGKILL, or dies some other way it cannot forward, the command keeps running while the flag is probably released or left to look stale. Anyone checking `who` also sees the wrapper rather than the process doing the work.

What I want is for the command's process to take the flag itself before it execs. Then the flag's lifetime matches the command's, whatever happens to the parent. I will split the taking and reporting out of `runAdd` into `takeAndReport`, which fills in a node the caller passes. The plain hold path keeps its current shape: take the flag, `holdUntilSignaled`, and let destruction release it. For the command path I give a shared helper two steps. The `take` step runs `takeAndReport` and then `node.detach()`, so that no destructor releases the flag before `exec` replaces the image. The `release` step runs once the command has ended. It reopens the path and calls `ownFlag` on the name, which clears the command's leftover but leaves alone a holder that arrived since.

I could have kept `runCommand` and only made the wrapper tougher. That cannot help against SIGKILL, which was the point. Taking the flag in the parent and handing it down is not an option either, because the holder is tied to whoever called `addFlag`. The fork, forwarding and wait logic is generic, so it moves into `held_command.hpp` as `runHoldingFlag`. Then this file no longer needs `sys/wait.h`, `unistd.h` or `cerrno`. It still needs `signal.h` for `holdUntilSignaled`.

The edge cases take the most care. If `take` throws in the child, for example because the flag is held without `--force`, the command must not run. The failure has to reach the user with a failing exit code, and I need to check that `runHoldingFlag` carries it out of the child cleanly. The exit status should keep the old rule of 128 plus the signal when the command is killed, and signal forwarding has to survive the move. I also need to confirm that `detach` on `sptr_t` really drops the reference without releasing it. Since the report is printed from the child, stdout has to be flushed before exec, and `takeAndReport` already flushes.

For `release`, I am relying on `ownFlag` only clearing a flag whose recorded holder is gone. That needs a look in the library before I trust the comment. If it clears any holder, a takeover during the command would be wiped.

Tests should pin down the following. While the command runs, `who` reports the command's process as the holder. Killing the wrapper with SIGKILL leaves the flag held until the command exits. After a normal exit the flag is gone, and the exit code is passed through. A killed command yields 128 plus the signal. A `--take-over` by someone else during the run survives the release. A refused `add` never starts the command and exits with failure.